When `lumisplit-cli print` writes sheets to a PDF file with `-o` and no paper is asked for, the paper should come from the default printer queue's paper, whenever a default queue is set and reports its paper. Today it does not, even though that printer is the one the sheets will most likely meet. A paper asked for through `--paper`, `PAPERSIZE` or `PAPERCONF` must still win. The stderr note should say where the paper came from, for example "from the default printer queue lumisplit-letter".

In `RunPrint`, sheets sent to a queue with `--lp` already go on that queue's paper. A plain `-o file.pdf` with no paper asked for probably falls back to the system default such as /etc/papersize, even when a default CUPS queue is set. I will add a `paperAsked` flag on `PrintArguments`, set when `--paper`, `PAPERSIZE` or `PAPERCONF` chooses the paper. I will also add `TakeDefaultQueuesPaper`, called in `RunPrint` only when there is no queue, so the `--lp` path keeps its own rule. An explicit request must not be overridden. A missing default queue, or one that does not say which paper it holds, should leave the old choice in place rather than fail.

One consequence is that the shared `Cli` helper in another test file would now reach whatever printers the test machine has. So it should point `CUPS_SERVER` at a socket that does not exist, which keeps those tests independent of the host. In this test I extend the default-queue case after `SetDefault("lumisplit-letter")`. With `PAPERSIZE` and `PAPERCONF` both unset, the output must report "paper: Letter, from the default printer queue lumisplit-letter" and pdfinfo must show "(letter)". With `PAPERSIZE=a4` and the queue still set, the environment must win: the output reports A4 from `PAPERSIZE` and the page size shows "(A4)". I also tidy the include order and add `<tuple>` for the case table.